The game has no icon of its own. The window shows a generic one, and an installed copy has nothing to show in the desktop's menus. The asset generator should produce a window icon the game can load, plus desktop icons in the usual sizes. Output must stay the same on every run, and a test must check the window icon.

The asset tool currently writes the graphics, sound and loading archives, the ship pictures with their *.ini files, and the scripts, and nothing else. The game needs two kinds of icon. The desktop wants PNGs with alpha under icons/hicolor/NxN/apps/kelvane.png at 48, 128 and 256. The window icon is better as a 64 x 64 BMP so the game can read it with its own DecodeBmpFile rather than needing a PNG reader at run time. I paint every size in one pass and pull the 64 out. That one is made opaque and written as a 24-bit BMP to Data/Icon.bmp. A 24-bit BMP has no alpha, so the badge's transparent corners have to be filled with its dark ground.

The generated-assets tests should check three things about Data/Icon.bmp. First, it decodes to exactly 64 x 64. Second, the corners (0..2 and 62..64) stay below brightness 40, which proves the transparent areas became dark and not some stray colour. Third, the centre (24..40) exceeds 150, which proves the ship is actually drawn across the middle.